When the host hands a read collection's samples out to data items, it holds the collection lock the whole time. This blocks the communication thread's reading for as long as the hand-out takes. The host should be able to move a collection's records out in one short step and then distribute them with no lock held, while the thread keeps reading. Each record must be delivered exactly once.

Today items reach read samples through the thread's per-index collection calls, DataGet and HasData. The host therefore has to lock the collection, query every item, unlock, and then flush buffered collections separately. While the items are served, the communication thread cannot add new reads. Between the last query and the flush, a record read in that gap can also be dropped. I want one operation that copies a collection's segments and records into a snapshot collection and flushes the originals under a single lock. The snapshot reuses its own buffers from call to call. Items then read from the snapshot through a small samples interface that exposes only DataGet and HasRecords.

In this unit-test file I add a test that makes a buffered collection and adds two records to item 0. It then checks the following. After the take, the source reports no records. The snapshot yields both records, newest first. A record added after the take is the only one the next take delivers. A take with nothing new leaves the snapshot empty. That last case matters because the snapshot is reused, so stale records from an earlier take must not survive. Probably the thread-level tests and the fake collections used by item tests also need to move off the removed per-index get calls.